When the map is exported to an image with sprites turned on, the result does not match what the editor window now shows. Sprites are drawn at rest and on top of everything, even foreground tiles, the star and the current dots that the game draws in front of entities. The export should use the game's order and each entity's first-frame look, as the window does, so the saved pictures are faithful.

Today the export path builds a const MapScene with no tile looks, renders the tiles, and then calls DrawSprites without a scene. That means every sprite is placed with SpriteOf at rest and painted over whatever the map drew. The markers branch decides which entities get a marker with a bare PlaceSprite call, which also uses the at-rest look. The window path now makes a TileLooks with GameTileLooks when sprites are on, sets scene.looks, and passes &scene to DrawSprites so sprites stay behind the front layers. The export should do the same so the two don't drift apart. The scene stops being const so looks can be attached. tileLooks is declared outside the if so the pointer stays valid through the band loop, and it is only built when spritesOn_ is set.

The marker test has to change as well. DrawSprites with a scene uses the FirstFrame moment, so if the marker check stayed at AtRest, an entity whose first frame has no sprite but whose rest frame does would get neither sprite nor marker. The reverse case would get both. I pass SpriteMoment::FirstFrame there, which matches DrawsSprite in the window. A test should export a stage where a foreground tile covers an entity and check that the tile pixels survive. It should also check that an entity gets exactly one of a marker or a sprite.